The kavel_thermo and kavel_regulator programs each carry their own copy of the code that takes the instrument's serial line and reports why it could not be taken: no such device, cannot open, in use by another program, or cannot lock. The copies have to be kept in step by hand. The wanted outcome is one shared piece of line-taking and reporting that both programs use, with each program's messages worded exactly as they are now.

Right now main in kavel_thermo switches on lock.acquire() itself. Locked goes on. NoDevice checks with std::filesystem::exists whether "/dev/" + port is there, and says either "no such device" or "cannot open" with lock.reason(). Busy names lock.holderText(). Failed prints lock.reason(). Each error branch returns 1. kavel_regulator has the same switch with its own program name, owner wording and line text. I'll move the switch into the shared program-options code as takeInstrumentLine, taking the lock, the program name, the /dev port, the line as the operator typed it, and the owner phrase. Each caller keeps its own exit code and just returns 1 on false. Owner and program are parameters so that the text stays the same per tool. For kavel_thermo, owner is instrumentName, which is either "the thermometer logger" or "the pyrometer".

In the helper, Failed breaks out of the switch and falls through to the "cannot lock" message at the end. That also gives a message for any result the switch doesn't list. The <filesystem> include moves to the helper's file, so this file drops it. The header needs only a forward declaration of LineLock, since the lock is passed by reference. A test should check, for each Result, that the return value and the message wording match the old text exactly, including the NoDevice split between a missing device node and one that exists but can't be opened.